Two things can make the figures I file wrong without any warning. First, sales in a tax-advantaged account such as an IRA count toward the Form 8949 totals and the gain chart just like taxable sales. Second, when trades change after an account has been processed, its tax records may no longer match those trades, and nothing says so before I export the TXF file or write the tax report. The tax view should still list a tax-advantaged account's sales, but mark them as not reported and leave them out of every total and chart bar. It should also name the accounts that need processing again. Export and report should warn me and let me stop before writing anything.

The window tests check the tax view only through its totals line, the gain/loss total and the chart's short, long and total figures. The TXF export and tax report tests stop at the success message, the program offered and the "No tax record sold in 2002 to report" message, with the question counter `asked` at 4. None of them cover an account whose sales are tax-advantaged, or a processed account whose trades have changed since. The command-line side is gaining both behaviours: `tax --totals` prints "2 records tax-advantaged: not reported", and the grid save and delete paths now keep track of accounts to process again. The window has to show the same things, so the GUI tests should hold it to them.

For the tax-advantaged case I turn on all three wash settings for Acme, the last of which is the IRA flag. Acme's rows must still be listed (`rows()` stays 2), and row 1 should carry the note "tax-advantaged: not reported". Each figure should read zero. That means "Total Records 0" followed by the note, a gain/loss total of ".00", and every bar set in the gain chart summing to 0.0. Listing the rows with a note is better than hiding them, because the user can still see the sales exist and why they are left out. Hiding them would look like lost data.

For the stale-records case, the tax view gets a line that is hidden when nothing is pending and otherwise reads "Accounts to process again before filing: Zed". I assert it is hidden on the ordinary view first, so a label that always shows cannot pass. Export and report both ask a question made of that same line, then "Export the TXF file anyway?" or "Write the tax report anyway?". I chose a question over a hard refusal because the user may know the mismatch does not matter for this year. Reprocessing quietly at export time would rewrite tax records the user never looked at.

Edge cases come from the prompter's default answer. With an empty answer queue the question should act as No, which I infer from the tests enqueueing `true` only for the second trigger. On No, export must write nothing, so I delete the file first and check it is still absent. The report must not even reach its year question, so `asked` stays at 4. Only after a queued Yes does the file appear, or `asked` climb to 5. Setting the tax year back to 2000 makes sure the report would otherwise run.

Stored quantities are now compared as a `Quantity` rather than a double elsewhere in the tests. So the add-row check compares against `Quantity::whole(7)` instead of `7.0`. Without that it probably will not compile against the new type.